The document-fetch code still stores the register mode as bare numbers (28 for receiving a purchase order, 30 for packing an order). It also tests the product-key setting against the string "0". These magic values are easy to get wrong and hard to read. The code should name them the way the rest of the register now does, with no change in behaviour.

When a fetched document finishes loading, Finish sets s.gMode to 30 if it is packing and to 28 otherwise. OnLine picks the field to match a line by. It reads "product bar code" when gSettings.gProductKeyMode is not "0", and "product number" when it is. The settings and mode types across the register are moving to named values. gProductKeyMode probably becomes a typed setting with asText and asNumber views, and gMode probably takes RegisterMode values, so these raw literals probably stop compiling or no longer say anything. I'll use RegisterMode::PackOrder and RegisterMode::ReceivePO. For the key comparison I'll use gProductKeyMode.asText != ProductKey::Number, matching the order and receipt layouts. That keeps the sense exactly: any value other than Number still selects the bar code.

The tests that asserted gMode against 28, 30 and 11 need the named modes. They also set gProductKeyMode and gExtrasPageOn through the new types. They should still pin that a receiving fetch lands in ReceivePO and a packing fetch lands in PackOrder. With key mode Number, lines must still match by product number.